Every time a dataset reads its field or index definitions, it immediately copies them into the separate restructure lists. It does this on open, in InitFieldDefs, in ReadIndexDefs and when engine field defs are given back. Most opens never restructure, so this copying is wasted work and memory, and wide tables and tables with many indexes pay it on every open. The restructure target should cost nothing until someone actually uses it. It must still start out equal to the definitions as last read, so restructure, CopyTable and record copying behave exactly as before.

Today InternalInitFieldDefs, TZIXTable::InitFieldDefs and GiveBackEngineFieldDefs call FRestructureFieldDefs.Assign(FAdvFieldDefs) right after filling FAdvFieldDefs. ReadIndexDefs does the same for FRestructureIndexDefs. That is a full deep copy on each read, and nearly all of them are thrown away. I'd rather mark the copy as pending and take it on first request. I'll add two flags and two accessors, RestructureFields() and RestructureIndexes(), that assign from the read lists only when their flag is set, clearing it with std::exchange. Every direct use of FRestructureFieldDefs or FRestructureIndexDefs has to go through these: NewRestructuredTable, CopyIntoRestructuredTable, CopyTable, InternalCopyRecords, and the public RestructureFieldDefs()/RestructureIndexDefs().

The catch is that a deferred copy is only right if the source hasn't changed since it was read. So anything that mutates FAdvFieldDefs or FAdvIndexDefs must force the pending copy first. That covers the mutable AdvFieldDefs()/AdvIndexDefs() getters, ExchangeEngineFieldDefs, GetHandle's conversion of component IndexDefs for in-memory or temporary tables, TakeStructureForImport, and ExportTable's assignment into another engine dataset. Read-only callers such as TZIXAOTable and the auto-inc FieldType lookup need a const accessor, so I'll add AdvFieldDefsToRead, which doesn't trigger a copy. In InternalClose I can skip the copy entirely: a still-pending list is swapped into the restructure list before the read lists are cleared. That keeps the target equal to what was read after close, and it is cheap.

Tests should check several things. After open and then a restructure or CopyTable, the new table's structure must match the original. After an edit through AdvFieldDefs(), the restructure target must still hold the pre-edit definitions. After close, RestructureFieldDefs must still be populated. Matching by object ID in InternalCopyRecords should still find the correct destination fields.